The launch-mode chooser recognises a scan child by its own check for "--scan-plugin" and a following argument, while the child-scan start parses the same command line separately. Have childScan chosen exactly when the command line parses as a scan child, so the two paths cannot disagree.

Today chooseLaunchMode returns LaunchMode::childScan when kScanPluginOption appears and is not the last argument. That is its own rule. startChildScan then calls ToviCommon::ScanChildCommandLine::parse and has to handle a failed parse by quitting. If the parser ever requires more than "an argument follows" (a result file, say), the mode check and the parser drift apart. The process then enters child-scan mode only to quit at once. I'll make chooseLaunchMode ask ScanChildCommandLine::parse directly, so childScan means the line parsed. That lets startChildScan dereference the result. The option string should live with the parser, so the LaunchMode.h constant goes. singleInstanceRuleApplies keeps its looser "contains the option" test against the parser's constant. I am not tightening it.

The header comment says "--scan-plugin" as the last argument selects the window. That still holds if the parser rejects it, but it needs checking against parse. Tests should pin down four cases: "--run-tests" wins over a valid scan line, a trailing "--scan-plugin" gives window mode, a well-formed scan line gives childScan, and any line parse rejects gives window mode.